Three bit-stream code tests (LookupAgreesWithTableWalk, BitWindowHandsBackTheWalksPosition and ByteWindowHandsBackTheReadersPosition) each build their input payload with the same few lines. Each writes 18 zero bits, so the payload carries no transmitted codes, and then writes a run of random 32-bit words. The copies are already the same, and any change to the payload format would have to be made in each one and could easily drift. I want that payload built in one place, documented once, and used by all three tests. The tests must keep producing exactly the same streams they do today.

Right now each of the three tests makes an enc::BitWriter, writes 0 across 18 bits, and then loops writing rng() as a 32-bit value for the wanted number of words. The count is 1000 in the lookup test. In the window tests it is the loop variable drawn from {1, 2, 3, 40} or {1, 2, 3, 5, 40}. Each test then copies the writer into two Stream objects and calls buildPrefixCodes on both. The leading 18 zero bits only make sense if you know they mean "no transmitted codes", and today that isn't written down anywhere. It is repeated three times with no comment.

I'll add a small file-local helper next to samePosition. It takes the std::mt19937 by reference plus a word count and returns the BitWriter. I'll put a short comment on it saying what the 18 zero bits stand for. Passing the generator by reference matters. The window tests reuse one generator across the loop over word counts, so each iteration has to draw from the same advancing sequence as it does now. A helper that took a seed, or copied the engine, would quietly change the later streams and weaken the comparison with earlier behaviour. The order of draws also has to stay the same: one rng() call per word, in sequence. Returning the writer by value should be fine. The tests already hold w by value and copy it into Stream, though I may still check that BitWriter is movable or copyable.

There is no new behaviour to test. The check is that all three tests still pass unchanged, because the bits they feed the readers are identical. Since I'm touching these tests anyway, I'll leave the seeds (3, 7 and 5) and the word-count lists alone. Changing them would mix a behaviour change into what should be a pure cleanup. Other tests in the file that build a payload by hand with a different prefix can stay as they are.